Two kinds of damaged RAR archive are reported wrongly today. An archive cut cleanly right after a header, so only the end-of-archive record is missing, is not reliably called incomplete by the test and by each way of extracting. With encrypted headers there is no readable tail to check at all. Separately, once an encrypted header has decrypted with a matching check, a later header that is cut or damaged can come back as a wrong password. Both cases should be reported as damage, with every entry before the fault counted or written, so users get an accurate diagnosis and keep their data.

Today `list_rar` decides whether an archive is incomplete in two ways. For encrypted headers it asks the walker whether it met an end record, through `met_end_record` and `RARGetEndRecordMet`. Otherwise it reads the tail of the last volume and runs `rar_tail_has_end_record`. That tail check is skipped whenever `before_end_records` holds and entries were found. A bool that only says whether the walk met the end record cannot tell a walk that stopped cleanly where an end record belongs from other ways a walk can stop. So I expect the cut-after-a-header case to come out differently depending on which path reaches it. The bulk, sequential and parallel extractors, and the test, all need to agree.

Rather than patch the tail check further, I want the walker to say how its walk ended. `RARGetWalkEnd` returns a state such as `RAR_WALK_GOING` or `RAR_WALK_CUT`, and `list_rar` treats `RAR_WALK_CUT` as incomplete first. The tail check stays only for unencrypted headers. This covers encrypted headers too, where no tail can be read, and it puts the judgement in the one place that actually saw the bytes run out. The walker has to know when an end record is expected. For RAR 5 that is always, so `expects_end_record_` is set at open. For RAR 4 it probably depends on what the main header says, which is why `read_main4` changes as well. That part still needs a careful look so that old RAR 4 archives written without an end record are not flagged.

The second problem is classification. A failed header decryption reads as a wrong password. But once one header has decrypted with a matching check, the password is known to be right, so a later failure means damage. I need to carry that fact through the walk so the error becomes "corrupt". The entries already written must stay written, and a truly wrong password must still be reported as "wrong-password".

For the first test I build 70 files, giving RAR 4 and RAR 5 archives with the end record stripped. I also build header-encrypted versions with 3 files. For RAR 5 the sealed end record takes 16 bytes plus the end record padded to a multiple of 16. Test and extract, with 1 and 4 threads, must each return exactly one issue: an empty path, code "corrupt", and a message containing `kRarIncompleteWarning`. The output tree must match every entry before the cut. The parallel way is skipped for encrypted headers.

For the second test I use the encrypted-filenames fixtures. The RAR 5 fixture is cut at 457 and at 640. In the RAR 4 fixture I flip byte 155, which falls inside b.txt's encrypted header. Listing with "password" must succeed, be marked truncated, and show as many entries as were written. Test and extract must fail with "corrupt", yet leave behind each earlier file with its content "This is from " plus its name. Testing with "wrong" must still give "wrong-password".

Other callers that used `RARGetEndRecordMet` need moving to the new call. The listing change also makes the warning and the truncated mark apply the same way to both branches. One edge case to keep in mind: a walk that stops on a real decoding failure must not also pick up the incomplete warning. The `failure` branch comes first, which should keep that separate.